When a connection profile has no LoginTimeout, or an invalid or non-positive one, Firebird connections pass no connect timeout at all. An unreachable server can then hang the open for a long time. Such connections should fall back to a sensible default timeout, consistent with the ODBC backend.

In FbConnection::open the code parses the "LoginTimeout" parameter with toInt. It adds isc_dpb_connect_timeout to the DPB only when the parse succeeds and the value is greater than zero. If the key is missing, empty, non-numeric, zero or negative, no timeout goes out. The client library then uses its own behaviour, which can block for a long time on a dead host. The ODBC path does the same thing with SQL_ATTR_LOGIN_TIMEOUT, so I'm fixing both the same way.

I'm keeping the explicit parse-and-check instead of building on the conditional. Any value that fails the parse, or is at or below zero, becomes 15 seconds, and the timeout is always written. Positive user values pass through unchanged. Zero no longer means "no timeout", which is a behaviour change worth noting.

A test should check that the DPB always carries the timeout. It should hold 15 when the parameter is absent, "0", "-5" or "abc", and keep a given positive value such as "30".